The struct that describes a list window is called ListSpec, and the code that builds one calls its local variable spec. The name makes it sound like a formal specification, when it is really a plain description of which columns, table, order and grid titles a list shows. Rename it consistently everywhere so it reads as what it is, with no change in behaviour.

Each list window is built from a small value type that carries columns, the from clause with its bound values, orderBy, grid titles, exportTitles, key, filterLook and titleSort. In this file, list_spec() fills it for the messages list: payamha left-joined to users, ordered newest day and then newest id first, with four grid columns. The type is also built in the phone, attachment, log, user and setting list code, and ListWindow keeps it in a member named m_spec. The request is only a name change. I am renaming the type to ListDescription and the local variables to desc. I am leaving the function name list_spec alone so each file's callers stay the same.

No field, string or ordering changes, so the produced SQL must stay identical. Everything that touches the type has to change together: the declaration in the header, the ListWindow constructor and m_spec (which becomes m_desc), and every builder, including SettingList::ensureList. A clean build is the main check. The existing list tests should still pass with the same queries and titles.